TCustomEncoder::SetOutput builds its space-padded, lowercased copy of the output options through chained string concatenation with temporaries. That form can draw spurious compiler diagnostics and does needless copying. It should build cleanly, and option matching must behave exactly as it does now.

SetOutput lowercases AOptions and pads it with one space on each side into a const std::string text. It then walks HookSwitches to set the six hook flags in TOutputOptions. The padding probably lets each switch be looked up as a whole word bounded by spaces, so the result has to stay byte-for-byte the same. The trouble is the expression " " + LowerCase(AOptions) + " ". It builds the value from a literal on the left through a chain of temporaries, and some compilers can warn about that pattern even though it is correct.

I'll start from a single space, append the lowercased options, then append a trailing space character. text can no longer be const, but nothing after its construction should need to change. I prefer this to silencing a warning locally because it needs no pragmas and avoids the extra temporaries. A test should check that empty options still give a string of two spaces, and that each hook switch is recognised in any case and position just as before.